When a printer answers with "Connection: close", the HTTP client swaps in a new connection. The time-out guard that device jobs and the config adaptor use to raise the open, read and write limits is tied to a single connection, so it can leave the replacement at the wrong limits and try to restore values on a connection the client has already given up. The raised limits should follow the client through every replacement. When the guard ends, the connection the client then holds should get its own values back, and a connection given up should not be touched.

Today each caller builds the guard from `m_pHTTPClient->GetDeviceConnection()` and keeps that one connection pointer. The guard raises limits on it and sets back the ones it changed. If the printer closes the connection mid-job, the client takes a new connection, and the guard probably still points at the old one. The header comments show the workarounds this needs. `AttachJob` says a new connection gets its time-outs back from the old one's, and `RaiseJobTimeouts` says the owner has to restore the guard before it lets the client go. That puts the work on every caller, and the first replacement, held only by the client, can be released by the next one while the guard still refers to it.

I will build the guard from the `IHTTPClient` itself, and it will live with the HTTP client code in io/httpclient. A replacement then takes over the raised limits, and the guard's end writes the saved values to whatever connection the client holds at that point. Patching each caller to re-read the connection would spread the same bug fix across many places, so I am not doing that. `RaiseJobTimeouts`, `CDeviceJobBase` and `AttachJob` keep their signatures, but their comments now describe the client-bound behaviour. The include paths change in every file that uses the guard, and the config adaptor's two call sites pass the client directly.

A test should raise all three limits and go through two closes. The replacement should show the raised read limit. After the guard ends, the current connection should have its original open, read and write values, and the given-up connection should keep the raised value, showing it was not written. A final request should still succeed.